While a file is sent to the phone, the progress the host reads can drop back to 0 once the provider reports its call finished. The handler is started with no work, so the fallback value is meaningless. Progress should rise monotonically to complete and never go back.

Right now transferFile starts its ProgressHandler with zero work and only registers it with setOngoingCall. ongoingCallProgress asks the provider directly, and once the provider says its call is done, whatever reads progress from the handler sees nothing useful. So the value can fall to 0 just as the transfer ends. I want the handler to carry a fixed number of units, 100, and to be advanced as the provider reports progress. Each time ongoingCallProgress sees a positive value, I convert it with ceil(min(progress, 1.0) * units) and add only the difference over what has already been worked. That way rounding up never undershoots, and a lower reading never moves it back.

The work-done counter sits next to ongoingCall_ under ongoingCallMutex_, because progress runs on the host's thread. setOngoingCall resets the counter. After a successful sendFile, transferFile advances the handler to the full 100 units. If checkMtpResultReported rethrows, that step is skipped. Tests should check that the handler's fraction equals 0.75 while the phone holds the transfer. They should also check that at each "Handle event triggered" line the fraction is -1 (no handler) before a send and 1.0 after it.